All the record types and their JSON codecs live under the shell layer today. That includes the login result, the verification-code options and the agent install and smoke options. So the account and agents code, and their tests, have to reach into shell just to name their own data or serialize it. The dependency points the wrong way: shell should be a thin command adapter over account and agents, not the owner of their types. Each domain should own its records and their decoders, and JSON output should come from the shared support layer. The command handlers should behave exactly as before.

The login command handlers currently include the shell records header and call unqualified helpers inside namespace shell. These are decode_login_result, decode_send_verification_code_options, decode_verification_code_login_options and to_json. They resolve because those helpers live in shell today. The account functions they feed, such as account::save_login_session and account::login_with_kavuro, still work with shell-side data. The session-store tests show it: they spell the type shell::LoginResult. The records are in the wrong layer.

I am splitting the records by domain. Account types and their decoders go into an account records header under namespace account. Agent types go into an agents records header under namespace agents. The generic to_json, JsonMember and describe_value machinery moves into support. In this file that means including the account records header and qualifying the decoders with account::. The return values go through support::to_json, for the saved-session load, the sent code, the code login and the Kavuro login. I could add using-declarations in the anonymous namespace instead. Spelling the namespace at each call keeps it obvious that shell only adapts. The other handler files follow the same style with agents:: and account:: decoders.

The same edit has to be made in the account query handlers, the agent config and detection handlers, and the tests. Those tests currently call shell::to_json or name shell::LoginResult. The records test moves with the agents header and pulls in the account names with a using-directive. One thing I still need to check is that support::to_json finds the overloads for the account and agents types wherever they are used. That is probably through overloads in those headers or through argument-dependent lookup, including for the optional that load_login_session returns. The existing exact-JSON assertions in the login, session-store and detection tests should keep passing unchanged. They are what shows the output is unchanged.